The safe-save tests each carry their own copies of small file helpers. The links test and the rights test both define `native`, both set and read a "user.cadenzo.test" extended attribute with raw setxattr/getxattr calls, and each reads file bytes in its own way, under different names and with different fallback text. When these copies drift apart, the tests stop checking the same thing the same way. I want one shared place in the test support for encoding a path, reading a file's bytes or a marker for a missing one, and giving and reading back the kept attribute, used by both tests.

Right now the links test defines `native` (QFile::encodeName), `bytesOrMissing` (returning "<missing>" when the file can't be opened), and `attributeOf`, which calls getxattr into a 64-byte buffer and returns an empty QByteArray on failure. It also writes the attribute directly with setxattr, storing "kept" and treating a zero return as meaning attributes are supported. The rights test has its own `native`, the same `attributeOf`, the same setxattr call, and `bytesOf`, which falls back to "<unreadable>". Both files include sys/xattr.h and declare an identical `kAttribute` constant. The two tests assert the same facts about a saved file but through separate code.

I plan to move these helpers into a shared header, platform/saved_files.h, in a `saved_files` namespace. It will provide `native`, `bytesOrMissing`, `giveKeptAttribute(path)` returning whether the attribute was set, and `keptAttributeOf(path)`. The attribute name becomes private to that module, so the tests only handle the value "kept", which still appears in their assertions. I'll bring `native` and `bytesOrMissing` into the links test with using-declarations so its many call sites stay unchanged. The rights test needs only `native` that way and calls the rest with the namespace qualifier. I could also have moved modeOf, isLink and statusOf, but only these helpers were truly duplicated, so the others stay where they are.

One difference to handle: the rights test used "<unreadable>" and will now get "<missing>". It only ever compares the result against expected bytes, so the wording of the fallback doesn't matter. The skip behavior must not change. `giveKeptAttribute` has to report failure on filesystems without user.* attributes instead of failing the test, because the links test guards on `attributes` and the rights test skips with GTEST_SKIP. The rights test applies the attribute before chown/chmod, and that order stays.

Both tests keep their assertions and should behave the same, whether they pass or skip depending on attribute support. The shared module needs to be added to the test support build; I still need to check how the support sources are listed. Unrelated to this, in another test I'm also renaming `namesIn` to `entriesIn`.